Today, when autosave finds that the old network file cannot be copied to the first backup, it skips the save and says nothing. Every interval ends the same way, so the user's work never gets saved and nothing tells them why. Autosave should ask question 232 here, just as a save by hand does. No keeps the old file and all its backups. Yes saves without a backup.

In SaveWithBackups, the quiet path skips anything that would need a question. For a network that needs its password or the version question, that is right. A missing or read-only file already goes on without asking: a missing file has nothing to keep, and the write refuses a read-only one and shows its own message. The trouble is the case where the temporary write succeeds, backups are on, and CopyToFirstBackup fails. The condition `quiet || !SaveWithoutBackup()` then deletes the temporary file and returns 1 without a word. Nothing in that state clears by itself, for example a folder holding the backup's temporary name. So every autosave ends the same silent way, and the network stays unsaved.

I will remove `quiet` from that condition, so SaveWithoutBackup (question 232) is asked in both modes. I am leaving the earlier quiet checks alone. Asking there too would make autosave prompt about passwords and versions, and those cases do not repeat without notice the way this one does. The header comment should list the exceptions, and the stale comment after the early branch should go. The test should run both answers with a folder blocking "auto.000.nt2.~tmp". It should check that exactly message 232 is shown and that the return is 1 for No and 0 for Yes. For No, the old file and the modified flag stay; for Yes, the file is written and the flag is cleared. In both cases the backup "b0" stays unchanged, no "auto.nt3.~tmp" is left behind, and the countdown resets to 60. The failed-write case that follows now needs SetNetModified first, since Yes leaves the network unmodified.